The tree view always shows the tree standing perfectly still. Users want to see it move in the wind, with a switch plus a strength and a direction they can set from the view menu. When wind is on, the cached tree should be drawn swaying. When wind is off, or when the cache cannot be used, drawing must stay exactly as it is now, with no extra cost. Turning wind on for a tree that is already built must take effect without editing the tree. Losing or recreating the GL context must not leave the wind broken.

Today `Aktualisieren` rebuilds the cache only when the geometry stand moves or `m_eingaben.Uebernehmen` reports changed inputs. `Hochladen` pushes `m_netz` into `m_puffer` once per fill, and `BaumZeichnen` draws the wood and leaf parts with `m_puffer.Zeichnen`. If the cache cannot be allocated, it falls back to immediate mode. Nothing in this flow knows about wind. The main window now owns a wind control and passes its picture to the drawer through `WindSetzen` in `ZeichnerEinstellen`, so the drawer has to use it.

The wind values are worked out from extra per-vertex channels in the cache. I do not want every fill to carry them, because most of the time wind is off. So I pass a flag to `NetzBauen` that asks for the channels only when `m_wind.An` is set, and I record in `m_kanaele` whether the current cache has them. The tricky case is a user who turns wind on for a tree that is already cached. The stand is unchanged and the inputs are unchanged, so the normal early returns would skip the refill. I work out `ohneKanaele` (wind on, no channels yet) and let it override both early returns, which gives exactly one refill. Turning wind off does not force a refill. A cache that carries channels it does not need is harmless.

For drawing, I could make a second buffer path or replace `Netzpuffer`. Instead I keep the existing buffer and wrap it. A separate `Windschatten` object uploads its own wind values from the cache and `WindbezugVon(*m_szene.Satz)` and the leaf, and it brackets the draw: `Anfangen` and `Beenden` around the whole tree, and `TeilBinden` and `TeilLoesen` around each part through a small `TeilZeichnen` helper. That leaves the fixed-function path untouched when `m_windGezeichnet` is false. This matters more to me than anything else here.

The upload is split into two stages. A fresh buffer upload marks the wind values as pending when the cache has channels. They are sent only when wind is on and `m_windschatten.Einrichten()` succeeds. If the shader cannot be set up, `m_windGeladen` stays false and drawing is plain. Drawing with wind requires all three: drawing from the cache (`ausNetz`), wind on, and loaded wind values. The immediate-mode path never uses wind. For that reason the `bad_alloc` branch clears `m_kanaele`, so a later upload does not try to send wind values from an empty cache. A refill also resets `m_windGeladen`, because the old values belong to the old cache.

Context handling has to follow the other GL objects. `GlEinrichten` forgets the shader and `GlFreigeben` frees it, and both clear `m_windGeladen`. The following `Veraltet()` probably forces a fresh buffer upload, which sets the wind upload pending again. I still need to check that `Veraltet` really sets `m_hochladen`. The header gains `WindGezeichnet` and `Windprogramm` so callers and tests can see what the last frame did. The menu texts are refreshed with the language through the control's `TexteSetzen`.

A test should establish a few things. With wind off, the drawn counts and the GL state match the current behaviour, and `WindGezeichnet()` is false. Turning wind on with an unchanged tree causes one refill with channels, and the next frame reports `WindGezeichnet()` true. A second frame does not refill. Turning wind off does not refill. A failed allocation draws in immediate mode without wind. After the context is freed and set up again, wind comes back once the cache is uploaded again.